Reading a ports file from disk, within its size bounds and with its problems reported, currently lives alongside the port map. Code that only needs a ports file's contents should be able to get them without depending on the port map and the run's URL state. Reading should keep working exactly as it does now.

Today the port map header declares PortsFileContents, the MissingPortsFile choice and ReadPortsFile, and the port map source implements the read next to the process-wide table of run URLs. The ports file header covers only the format: the size limits and ParsePortsFile. That ties the step from path to parsed file to the map. Making the map optional would not untangle it. I am moving the struct, the enum and the ReadPortsFile declaration into the ports file header, with its Silent default unchanged, and adding the filesystem include they need.

The body moves into the ports file source unchanged. It stays quiet about a missing file unless Reported. It rejects anything that is not a regular file. It reads at most kMaxPortsFileBytes + 1 bytes. When the file is too long, it cuts at the last whole line, or names an overlong cut line as a problem, and adds a line-0 problem naming the first line left out. The port map source drops the includes that only the reading and the run URL table needed. The declarations of NamedPortsFile and PortsFilePaths also leave the map header, probably for a separate paths header that the map source includes; its callers still need a look. Tests should pin down the missing Silent versus Reported cases, a directory path, and a file just over the limit, both when the cut falls inside a line and when the cut line is too long.